Pauses in speech recordings are not treated as silence when they contain faint breaths or lip noise. These sounds stand out far enough from a very quiet room that the quiet gate hands them to the network instead of calling them silence. Quiet pauses like these should count as silence. Genuine quiet events, such as clicks, tone bursts and soft coughs, must still go to the network.

Today the faint edge runs from kFaintFullDb at -60 dBFS up to kFaintNoneDb at -54 dBFS. The tuning behind it covered only synthetic rooms and quiet events. When I add the pauses of speech recordings (WAV and AAC) to the tuning half, breaths and lip noise in windows below -60 dBFS peak at -55 to -52.4 dBFS and rise 15 to 18 dB. That rise is well past kSteadyNoneDb, so the steadiness test cannot catch them, and their peaks sit mostly above the old faint ramp. Raising the rise edge is the wrong fix, because quiet events rise at least 11.4 dB. The faint edge is the lever: the quietest event's loudest frame is -50.1 dBFS, so I move the "none" end to -51 and the "full" end to -56. Louder breaths, from -50 to -46 dBFS, match real events and stay the network's.

Tests need to pin both sides. A 250 ms Hann-shaped breath at about -57 dBFS over a -85 dBFS room has to rise past kSteadyNoneDb, peak just under kFaintFullDb, and come out as silence alone. A cough whose loudest 50 ms reach -50 dBFS has to stay with the network. The existing click at -45 dBFS over 10 ms measures only about -52 over 50 ms, which now falls inside the faint ramp. I raise it to -40 dBFS, which gives about -47 over 50 ms. I also update the threshold comment with these measurements.